The sync test files each carry their own copies of small helpers: loopback client options that skip the proxy environment, a function that writes a text file and creates its parent directories, and a function that builds a "sha1:" checksum spec. The file-sync tests also build a manifest file entry (path, URL, size, checksum) by hand in several places. The copies are identical today but will drift apart. I want one shared home for these helpers across the sync tests, and one way to describe a served file in the file-sync fixture. The tests should keep behaving as they do now.

The file-sync test file currently defines `loopback_options`, `write_text` and `sha1_spec` in its anonymous namespace. The removal test defines `write_text` again with the same body: create the parent directories, then write the bytes through a binary `std::ofstream`. The file-sync fixture's `serve` registers a GET route on the fake server and fills in an `instances::ManifestFile`. Two tests also fill in that struct field by field: `ThirteenthFetchStartsOnlyAfterOneEnds` and `StoppedSyncRunAgainFetchesOnlyTheMissingFiles`. They register their own gated or counting handlers, so they cannot use `serve`. The root cause is that the sync tests have no shared helper header, so each file grew its own copy.

I plan to move the three free helpers into a shared test header, `sync/sync_kit.h`, under a `kit` namespace. Each test file then pulls in just the names it uses with using-declarations. Keeping the existing unqualified call sites this way avoids touching every use, and the namespace stops the names from clashing with anything else in `quillon::sync`.

For the manifest entry, I'll split the struct-building half of `serve` into a fixture method, `file_at(path, route, bytes)`. `serve` keeps registering its route and then delegates to it. This shape fits because the two tests differ from `serve` only in how the route is registered, not in how the entry is described. `file_at` stays on the fixture rather than going into the kit, because it needs `server.base_url()`.

The helpers must keep exactly the same semantics. `sha1_spec` must still produce "sha1:" plus the lowercase hex of `files::sha1_bytes`. The loopback options must still turn off `use_proxy_env` and use a 5-second connect timeout. `write_text` must still create parent directories and write in binary mode. The part of `serve` after the route registration carries over into `file_at`. There are probably other sync test files with the same copies, and those still need a look so they can switch to the kit as well. No new test is needed; the existing suites passing unchanged is the check. The two rewritten tests are the ones worth watching, to confirm their paths and routes still line up with the handlers they register.